The benchmark that times adding files to the job list still drives the old blocking add call. The application now adds files in the background and reports when it is done. The timing should cover that real path up to completion, so the figures match what users experience.

Today AddToList builds a QStringList from the file names and, inside MeasureWork, calls ui::AddJobFiles with the list, settings, formatFile, prompter and component. It stores the returned count in added, then checks that count against files.size(). That blocking call is probably no longer how the main window adds files, so the figures describe a path users do not take. Instead I create a ui::FileAdder inside the measured lambda and call Start with the paths and a completion callback. The callback records the count and quits a local QEventLoop, and I run loop.exec() so MeasureWork only stops when the adder reports it is finished. component is not passed any more, and I need QEventLoop and the adder's header.

If Start returns false because the list is still busy adding files, I throw rather than wait on a loop that would never quit. Building the adder inside the lambda means its setup is timed too. The existing count check stays the same and should still catch partial adds. A test should confirm that the count delivered by the callback matches the files requested. It should also confirm that the event loop really returns after completion.